When a prize's winners are shown as a grid on the draw screen, every repaint draws each cell's name from scratch, fitting and eliding every name again. With tens of cells this costs more than a frame allows, so the screen stutters just as the winners land, and keeps spending that time while the page stands still. The winners' grid should look exactly as it does now, including the page counter when there are several pages, but the screen should stay smooth when it appears and while it is shown.

Today `paint` checks whether the current prize is drawn and the engine has stopped. If the wall is in Grid mode, it calls `drawWall` on every frame. `drawWall` sets the wall's font and the area's colour, then runs `painter.drawText` over every cell on the page. Each name goes through `wall.fitted`, which elides the text with font metrics. When `numbered` is set and there is more than one page, it also draws a "page/pages" counter in the strip between the bottom of the wall's area and the bottom of the names area. None of this changes from one frame to the next while the page stands, yet it is all redone every frame. That is the cost I want to remove.

My plan is to render the page once into a transparent image and blit it on later frames. The painter keeps a small record of the last page it drew: the wall's identity, the page number, the colour's rgba, the normalised area and the engine's revision. It redraws only when one of these differs. A `drawImage` at the area's top-left is cheap. For this I move the cell-drawing code onto `WinnerWall` itself as `draw`, add `drawn`, which paints into an image of the area's size, and give each layout an id. Without an id the painter cannot tell that a new layout has replaced the old one, and comparing walls field by field would be clumsy. Copies share the id, so a wall copied into the frame still matches. The engine's revision covers a new draw that happens to reuse the same page and area.

Caching alone still leaves one slow frame, the very first one, when the winners land. `DrawSession::keepDrawn` already lays out the wall off the GUI thread. It can also draw the numbered first page there, using the names area's colour, which the landing now carries, and store it on the wall. `drawWinners` uses that image for page 0 only when the stored colour matches the current one. Otherwise it draws the page itself. Because the image is held in a shared pointer, copying the wall stays cheap.

The cycling names during a draw change on every frame, so caching them would gain nothing. `drawCyclingNames` keeps drawing directly, now through `WinnerWall::draw` and still unnumbered. The cell rectangles are in screen coordinates, so `drawn` has to translate by the area's negative top-left before painting. The image size is clamped to at least 1×1 so an empty area does not produce a null image. The counter strip lies inside the area's box, so it ends up in the image too.

The header needs the new private method and the cache struct. The wall header needs its new includes and a forward declaration of `QPainter`. The landing needs a colour field. For tests, I want to pin down the following: two layouts get distinct ids while a copy keeps the same one. `firstPage` returns null when asked for a different colour. An image from `drawn`, composited at the area's origin, matches what `draw` paints straight onto a canvas, counter included. The painter must redraw when the page, colour, area or revision changes, and reuse its image when none of them does.